TRegistry's ReadInteger, ReadInt64 and ReadFloat are three near-identical copies of one routine: look up the raw value, trim it, parse it, and report the name as invalid if the value is missing or does not parse. Any fix to that lookup-and-validate rule has to be made three times, and the copies can drift apart. I want one shared path, with each reader's behaviour unchanged.

Each reader does the same steps. It calls rawValue with a found flag, trims the text, and parses it with the matching QString conversion (toInt, toLongLong or toDouble). It calls invalid(name) when the key is not found or the parse fails, then returns the parsed value. The only thing that differs is the parse call and the result type. So I'll write a private member template, readNumber, with the result type as a template parameter and the parser as a callable taking the text and an ok pointer. Each public reader then becomes a one-line call with a lambda. I prefer a template with a callable over passing a member-function pointer: QString's integer converters take a defaulted base argument, which makes pointers to them awkward. The template is defined in the .cpp file, which works because only members in this file instantiate it. The class declaration in the header needs it added too.

Behaviour must stay exactly the same. That covers trimming, the missing-or-unparseable check, and ReadBool still going through ReadInteger. I'll keep the note that toDouble parses with the C locale, which matches how the file is written, next to ReadFloat. Tests should check valid values with surrounding whitespace, missing keys, and non-numeric text for each type. For floats they should also confirm that a dot decimal is read correctly whatever the system locale is.